In the scripted UI runner, a "wait" step placed right before a dialog step does not keep that dialog open. Every scripted dialog is answered after the same short fixed delay. A script that wants a dialog to stay up for a while, for example to observe it or to let something happen in the meantime, has no way to ask for that. The wanted outcome is that "wait N" followed by the dialog's step keeps that dialog open for at least N ms before it is answered.

Right now ExecutorModalRoteirizado::executar first drops repeated steps whose run has ended. It then takes the front step if that step targets this dialog, and arms responderTimer with the fixed kEsperaMostrarMs. If the queue holds an Esperar step just before this dialog's step, the dialog step is not at the front, so the dialog gets no matching step at all. In any case, the wait never affects how long the dialog stays up. I want to recognise that specific pairing: the front step is Esperar, and the second step is a Dialogo step whose alvo equals dialogo.objectName(). When that holds, I consume the wait and use its esperaMs as the answer delay. I clamp it with std::max so that it never drops below kEsperaMostrarMs, which the dialog needs in order to show, and that clamp needs <algorithm>.

I only do this when the next step really belongs to this dialog, and I check that there are at least two steps. A wait followed by some other dialog's step, or a wait with nothing after it, keeps its normal meaning. When the delay is longer than usual, I log "open … answered in … ms" so the trace explains the gap. The deadline timer prazo is still armed only after the answer, so a long wait is not cut short by it. The test should pin down three things: "wait 400" then "dlg click:btnSim" returns the button's result, at least 400 ms pass, and no steps remain afterwards.